When a column is recomputed by blocks, the formula and its uncertainty are evaluated as two separate trees. The uncertainty is built from the formula's derivatives, so the two trees usually share subtrees, such as the formula's own functions or sines and cosines of the same operand, and that work is done twice for every block. Recomputing large pages with uncertainties is slower than it needs to be. A subtree the two trees share should be computed once per block. Values, NaNs, and which blocks raise and fall back to the row walk must stay exactly as they are now.

Today BlocFormule deals with the uncertainty first when it does not read the new values (litLaValeur false). Under a try of its own it calls EvalueBloc on u into incertitudes, or fills them with NaN when there is no u, and returns false if that raises. Then it evaluates t into v, which is the column itself when surPlace holds and litLaValeur does not, and otherwise a local buffer. It returns false on an exception, and also when any value is infinite, which it finds with an inline loop. Each EvalueBloc call works alone, so a subtree held by both t and u is computed twice. For the formula and its derivatives that is common.

The evaluation side is getting EvalueBlocs, which takes several trees and their outputs and computes a shared subtree once per block. So in BlocFormule I want a single case, ensemble, meaning avecIncertitude with a non-null u and litLaValeur false. In that case both trees go to EvalueBlocs together, t into v and u into incertitudes. Otherwise t goes alone to EvalueBloc as before. I could keep the two calls and share through a cache keyed on the node, but the tree-set entry point already does that inside the evaluator. A cache here would duplicate it.

When litLaValeur holds, u reads the values t has just written, so the two cannot run together. That path keeps saving anciennes and stays apart. With no u, incertitudes is still filled with NaN up front, only in the u == nullptr branch now. With lisse, or without IncertVar, nothing about the uncertainty changes. I compute v before the branches, since the joint call needs it as one of the outputs.

Errors change shape a little. Before, an uncertainty that raised returned false before the formula ran, so the column was untouched. Now the joint evaluation sits in the same try as the formula, so any exception from either tree reaches the formula's catch, which probably still returns false. When surPlace holds, v is the column, and a block that raises may leave it partly written. The comment already says such a block is then computed again row by row, which writes every row of it. I still need to check that this fallback covers a raise that comes from u as well as one from t, and I'll reword the comment to say the uncertainty is now computed with the formula. The infinity check becomes a call to ContientInfini, the same test moved out of line where the evaluator can share it.

ContientGrandeur, which decides litLaValeur, also walks trees with shared nodes and a visited set. I'll switch it from std::unordered_set to the TnoeudsVus type the evaluator now uses, so both walks track shared nodes the same way and the <unordered_set> include goes. While I'm there I'll move the null check out of the recursion. Each child is tested before the call, and the entry overload tests the root, so an empty operand slot no longer costs a stack-checked call. Only nodes with detenteurs > 1 go into the set, as before.

The test should evaluate pairs of trees together block by block and compare them with each tree's row walk. The pairs should share a node (PartageElement) or just name the same quantity leaf, and run in both radians and degrees. They need missing values and operands outside the domains, so that some blocks raise. Whether a block raises must match whether any of its rows did, and when none did, every value must be identical to the row walk's.